When a rotated memo has Wysiwyg turned off, the PDF export writes a vector block with no text in it, so the text is silently lost. Rotated memos should keep their text in the PDF whatever their Wysiwyg setting, and exporting should leave that setting unchanged.

WriteVectorText locks the memo's draw-text object and the export writer. It then asks memo.GetVectorCanvas() for the recorded drawing and emits every ExtTextOut record from that canvas between "q" and the closing state. The layout records its text calls only while Wysiwyg is on. For a memo with Wysiwyg off the canvas therefore has no text records, and the rotated block comes out empty. Changing the layout so it always records would affect every other user of that code path. The smaller fix is to switch Wysiwyg on just around the GetVectorCanvas call. I will restore the old value with a TScopeExit from scope_guard.h, so an exception during layout cannot leave the memo changed. Both locks are already held at that point, so the temporary toggle should not race with other users of the memo.

The test adds a memo rotated 90 degrees with Wysiwyg off. It should check three things: the content still contains "%--Vector Begin", pdftotext finds "Free layout" in the output, and free.Wysiwyg() is still false after the export.